Conversion currently reads STL input with a vertex-only reader and never reports which STL encoding the file used. It also ignores the requested input units. The conversion result should say which format was detected, and reading should honour the units the caller asks for.

Right now RunConversion starts the reading phase and calls ReadStlVertices with the store, the input path and the driver. It gets back only a triangle count. The request's units never reach the reader, so coordinates are probably taken at face value. The format that was parsed is discarded, so the result carries no record of it. I want one model-level reader that returns both the detected format and the triangle count in a single reading value. It also takes request.units so scaling happens while geometry goes into the store. That way store.bounds() and LatticeOver see the correct dimensions.

I'd rather not add a second pass just to detect the format, because the reader already has to make that decision. Threading units into the reader keeps the bounds consistent, instead of rescaling the lattice afterwards. Elsewhere, the old header include changes, ConversionResult probably needs a format field, and ConversionRequest needs units. Tests should pin down the reported format for binary and ASCII inputs, the triangle count, and lattice dimensions that scale with the chosen units.